Two test suites each carry their own hand-written code for spawning a child program, reading its standard output up to a marker, and ending it with SIGTERM. The ecrsim tests have one copy and the headless end-to-end tests have another, and the two already behave slightly differently. The ecrsim tests should use the same process-running support as the end-to-end suite, so that launching ecrsim, reading its banner values and stopping it works the same way everywhere. This matters so that a fix to process handling only has to be made once. The tests themselves should check the same things as before.

Today the ecrsim test file defines its own EcrsimProcess class. It builds a pipe and uses posix_spawn to start ECRSIM_PATH with its stdout sent into the pipe. It then reads until "READY\n" and splits each banner line at the first space to fill a key/value map. It offers value(), readLinesUntil() and terminate(), and the destructor sends SIGTERM and waits. terminate() hands back the raw waitpid status, so the caller has to unpack it with WIFEXITED and WEXITSTATUS. The headless end-to-end file keeps its own Child class with a different readUntil loop and timeout constant, and a WaitFor helper that polls against a deadline. All of this is duplicated work on process handling.

That end-to-end file is moving over to a shared support header, support/program_runner.h, which provides ChildProcess, EcrsimProcess and a WaitFor taking a budget. Since an EcrsimProcess now lives in the zelmar::testing namespace, keeping a local class under the same name would be confusing and would drift from the shared one. So I am deleting the local class and pulling in the shared one with a using-declaration. The alternative is to have the end-to-end suite borrow this file's class, but that would only move the duplication around. The shared version takes the executable path as its first argument, not the ECRSIM_PATH macro that the local class read for itself. I like that, because the helper no longer depends on a compile definition that only some test targets set. Both call sites therefore pass ECRSIM_PATH explicitly.

I am relying on two behaviour differences. The shared terminate() returns the exit code directly rather than a wait status, so the check becomes an equality against 0. The reader is named readUntil, matching the end-to-end Child. For the drop test I wait on "SERIAL DROPPED" without the trailing newline, because the shared reader matches a marker anywhere in the data read so far. Matching without the newline could in principle stop one read early. The assertion only checks that the text is present, though, so that is fine. I still need to confirm in the shared header how terminate() maps a death by signal, since a non-zero value there would correctly fail the test.

With the class gone, several includes are no longer used here: signal.h, spawn.h, sys/wait.h, cstdio, map, vector, and the extern environ declaration. poll.h, termios.h and the socket headers stay, because the file still has its own ReadUntil helper, OpenRaw and the TCP exchange. ReadUntil and kIoTimeoutMs remain for reading the pseudo-terminal and socket. The class used ReadUntil before, so I should make sure nothing else in the file becomes unused after it goes.

In the build, this test target has to link or include whatever provides program_runner.h. It probably still defines ECRSIM_PATH, since the call sites now pass it in. The end-to-end file changes alongside: it drops its Child class and routes its WaitFor through the shared one, and its NetworkRun no longer puts ECRSIM_PATH into the argument list itself. I should check that the shared EcrsimProcess still parses banner lines exactly as before, splitting key from value at the first space and stopping at READY. The SERIAL and LINK lookups depend on that.

What the tests should keep pinning down is unchanged. The banner must report SERIAL and LINK, and the link must be a symlink to the serial device. ecrsim must answer over both the pseudo-terminal and TCP, and exit cleanly with status 0 on SIGTERM. It must remove the link on exit and write the expected journal contents. The scripted drop must announce itself and make the serial device impossible to open afterwards.